The in-host confirmation tests cover deleting a preset and deleting or renaming a type group, but not deleting a user pattern from the mask sequencer's library, which also goes through a confirmation dialog. Nothing checks that cancelling leaves the pattern's files intact, or that confirming removes only the chosen pattern while its sibling, the presets and the factory files stay untouched. The wanted outcome is for the same confirmation test to cover pattern deletion, with both Cancel and OK, and to check the sequencer pattern files left in the user folder after every confirmation case.

The fixture currently builds a user folder with three presets (1001, 1002, 1003), each an .inf with a name, bank, identifier and number, plus a .prt copied from the factory preset0000.prt. The table-driven test ConfirmationsInHost::EndInTheFilesOfTheUserFolder triggers a dialog by the value of Ask (DeletePreset, DeleteGroup, RenameGroup), presses button 425 or 419, and then checks which presets are still alive, which got type "Keys", and that the factory files in the bundle are still there. Patterns are never created, so a delete through the sequencer path is never run.

To test it I need real patterns on disk. I plan to create a "Sequencer" folder under the user folder and write two patterns, 1001 and 1002, in the same .inf format, named "Pulse 1001" and "Pulse 1002" in bank "Beats", with identifiers offset by 2000 so they cannot clash with the presets' identifiers, and with the same factory .prt copied in. This must happen before EditorRig::SetUp() so the plugin sees them when it starts. I'll add a pattern() path helper next to file(), and a patternAlive() check that mirrors how the presets are judged: the .prt exists and the .inf still starts with "!NOM_PRESET#". A deleted pattern is probably emptied or removed rather than just renamed, so checking the start of the .inf covers both.

askDeletePreset acts on whatever preset is current for its argument, so the pattern has to be made current first. I don't want to guess at group and preset indices. Instead I'll walk the library the way the pattern menu does, with RetourneNombreGroupe(24, 7, 0), RetourneNombrePreset(24, 7, g, 0) and RetourneNomPreset(24, ...). When the name matches I call ChangeGroupePresetSequencer(g, 0, n). Those 24 and 7 arguments look like the sequencer's selector and type, but I should confirm that against the plugin before relying on it. The helper returns false if the name isn't found, and the test asserts on that, so a fixture mistake fails loudly instead of deleting the wrong thing.

A new Ask::DeletePattern value goes into the switch. It selects "Pulse 1001" and then calls editor_->askDeletePreset(24), the same path the pattern menu uses. The dialog it should raise is EditorPanel::ConfirmationDeletePreset, and I expect that to be reused rather than a separate pattern dialog. Whether the plugin really shows that panel for argument 24 is worth checking.

Confirmation gets a patterns set that defaults to {1001, 1002}, so the existing entries don't need editing and still verify that preset and group operations leave patterns alone. That is itself a useful guard. The two new cases are cancel (419), which keeps both patterns, and OK (425), which leaves only 1002. In both cases all three presets stay alive, because the patterns share numbers with presets, and a mix-up between the preset and sequencer folders would show up there.

After the existing preset and type checks, every case loops over 1001 and 1002. It compares patternAlive with membership in c.patterns and tags any failure with the pattern number. The factory-file check stays as it is, so deleting a pattern is also shown not to touch the bundle.